Transfers on the terminal channel run their own hand-written wait loops. Each loop tracks its own clock and silence limit, processes window events on its own schedule, decides its own idle sleep, and checks a private cancel flag next to the terminal's stop flag. The receive loop and the boot link have near copies of the same logic. Cancelling, timing out and keeping the window alive should behave the same everywhere. A transfer's stop button should end only that transfer, while closing the terminal should still end any transfer under it. Results must keep their current meanings: done, timed out, cancelled, link failed.

Today `pollReads` owns the whole wait. It reads `clock.milliseconds()` to start a silence limit of `silenceLimitMs()`. It checks `cancelled()` on every pass, polls `fetchWaiting`, and reads at most `readLimit` bytes. Only a read that brings bytes starts the limit again. When no bytes come it calls `idle()`, which is `WaitAfterIdlePass` on `HandleA`. `keepWindowAlive` flushes the display and calls `QCoreApplication::processEvents` at most every `WindowEventIntervalMs`. `awaitRoom` is a second loop built the same way, with an absolute deadline, that calls `WaitForTransmitRoom` for 20 ms at a time. Cancellation is the union of `cancelRequested`, `flags.TerminalStop` and a closed channel A. The terminal's receive loop and the boot link each have their own version of this pattern, so the rules for event pumping, sleeping and stopping are spread across at least three places.

I want every one of these waits to run on the terminal's shared loop. The loop takes a stop token, a bound (silence or deadline), the handles to idle on, and a step. The step reports Done, Progress, Nothing or Failed. A transfer then gets its own stop token, chained under `flags.TerminalStop`. The transfer's stop button sets only its own token, and the terminal closing still reaches it. That replaces the `requestCancel`/`clearCancel` pair with one token. A single token is better than keeping the bool and also checking the terminal flag: the "why did it stop" question then has one answer.

Mapping the results needs care. `pollReads` becomes a step that returns Progress only when `take(count)` gets bytes and does not yet finish. A driver that says bytes are waiting and then reads none returns Nothing, so the silence limit is not reset, as before. A failed queue query or a read status other than `hx::Ok` returns Failed, which maps to LinkFailed. When `take` ends the wait, I keep its `TransferEnd` in an optional and return it on Done. Otherwise a small `endOf` maps TimedOut to TimedOut, Stopped to Cancelled and Failed to LinkFailed. In `awaitRoom`, Failed must still become the caller's `whenDriverCannotTell`, not LinkFailed.

The closed channel is the edge case. I would rather not give the loop a special "closed" outcome. Inside the step, when `ChannelAOpen` is false, I request the stop with a Closed cause and return Nothing. The loop then ends as Stopped, which maps to Cancelled, the same as the old `cancelled()` path. `cancelled()` itself becomes `transferStop.requested() || !ChannelAOpen`. `awaitRoom` passes no idle handles. Each look already blocks for up to `RoomWaitUs` inside `WaitForTransmitRoom`, so an extra idle sleep would only slow it. It uses a deadline bound, not silence, because it waits on the bridge, not on arriving bytes.

Other things have to move with it. The constructor takes the loop instead of a `Clock`, and it keeps `flags` only to parent the token. The members `flags`, `clock`, `cancelRequested` and `lastWindowEventsMs` go away. `keepWindowAlive` simply delegates to the loop's keep-alive. `idle()` and the Qt and IdleWait includes are dropped. The header exposes `stop()` and `loop()`, so every caller that used `requestCancel`, `clearCancel` or the old constructor probably needs updating. The terminal's stop flag becomes a token with `clear()` and `request(cause)`. I still need to check the exact order in which the loop tests the stop, the bound and the step, because the old loops checked cancel first.

A test should drive the channel with a fake link and a controllable clock and pin down the following:
- Bytes arriving keep a wait open past one silence limit.
- Zero-byte reads with a nonzero waiting count still time out.
- A `take` result comes back unchanged.
- A failed status gives LinkFailed.
- Closing channel A or setting the terminal's stop gives Cancelled.
- Setting only the transfer's token leaves the terminal's token unset.
- For `awaitRoom`: room gives Done, a driver error gives `whenDriverCannotTell`, and passing the deadline gives TimedOut.